A firmware load started from Python doesn't work as it should. The bootloader waits by processing events, and a Python process has no Qt event loop and no QCoreApplication. Without an application object, Qt delivers no events to an ordinary thread, so the load can't make progress. Flashing from Python should run to the end and report progress, info and errors as it goes, the same as it does inside a Qt application.

Today FlashRun is a QThread. Its run() builds a Bootloader and connects the loader's progress, info and error signals directly to push(), which queues reports for the Python side to take(). The loader waits by processing events on that thread's own dispatcher. That assumption fails in a Python process. There is no QCoreApplication, and without one Qt delivers no event to a plain QThread, so the loader's waits never see their events. The project already has a SessionThread that delivers events without an application object. I'll run the load as that thread's single turn: the turn calls run() and then stops the thread. FlashRun stops being a QObject or QThread and owns the SessionThread through a unique_ptr, forward-declared in the header.

Because FlashRun no longer inherits QThread, I have to supply start() and wait() myself. wait() must do nothing if the load never started, since the destructor calls it. Copying gets deleted because the turn captures this. The bare connect calls in run() need the QObject:: prefix now. Probably a test should run a load with no QCoreApplication present and check two things: reports arrive through take() until finished, and destroying an unstarted or running FlashRun returns cleanly.